Three places each build their own "fresh name beside a file" for temporary copies, and two of them also sync the parent folder in their own way. They disagree on name format and on which errors count as success. EROFS, for example, is tolerated in one place but not another, and EINTR is never retried. The goal is one shared, consistent behaviour that all callers use, so that durability and naming stay uniform.

Today `openTempBeside` builds its name as target, ".", pid, "-", a unique part, ".part". The song copy code has its own `uniqueTemp` that uses random bytes with a pointer/time fallback. The cache copier has `uniqueTempName` for the same job. The song copy also has a private `syncFolderOf` that ignores EINVAL and ENOTSUP but not EROFS. Meanwhile `syncFolder` here accepts EROFS too, but it reads errno only after the failed fsync and calls close last, and it never retries on EINTR. I want one `uniqueNameBeside(path, suffix)` in the platform files module, using a "." separator after the pid, plus a `syncFolderOf(path)` built on the existing `folderOf`. The callers then drop their copies and the random_bytes includes.

In `syncFolder` I loop fsync while it fails with EINTR. I capture errno before closing, so close cannot clobber it. I treat EINVAL, ENOTSUP and EROFS as success, and otherwise restore errno before returning false, because the song copy now passes errno to `targetFailure`. Headers that included folder_sync.h switch to files.h, which probably still needs a look for other users. A test should cover three things: names carry the suffix and differ across calls, a bare name syncs the working folder, and errno survives a failed sync.